The defect screen's line pricing works in floating-point doubles. The unit price after the percentage discount and the line subtotal are multiplied and divided as doubles, then rounded back to four decimals. So a typed price or discount can show a value that is off in the last decimal. It also differs from the totals and the special-discount screen, which are moving to exact money amounts. The unit price, the subtotal, the discount cap at 100 and the price that comes from the payment-type table should be computed and shown as exact four-decimal amounts. Text that is not a number should count as zero.

Right now the form reads every field through `number`, which strips dots, swaps the comma and calls `toDouble`. It then hands doubles to `DefeitoLogic::valorDaLinha`. There, `calculaLinha` computes `(100 - desconto) / 100 * base` and `quantidade * preco`, and a local `fourDecimals` rounds each by scaling with 10000. The form has its own `fourDecimals` that only formats with `ui::FormataDecimal`. So the arithmetic and the rounding are binary floating point, and a value like a 4-decimal price times a discount can land just below a half and round the wrong way. The special-discount logic already works on an exact fixed-point type, and it is being renamed to `core::Money`. The totals and the payment-type price now come back as `Money` too. This screen is the odd one out.

I want the discount and the unit price typed as `Money` all the way from the field to `calculaLinha`. Quantity stays a double, because it is a count and `Money::times` takes one. In the form, a small `amount` helper parses the text with `Money::parse` and falls back to zero. That keeps the existing behaviour that junk text means 0. It also avoids a double round-trip that would reintroduce the error I'm removing. The cap on the discount field compares against `Money::whole(100)`, so exactly 100 is still allowed and only values above it snap to "100".

Display goes through `toPlainString(4)` and not `FormataDecimal`. The value is already exact at four places, and I want the field to hold something `Money::parse` reads back unchanged. Otherwise the next edit would re-parse a formatted string with grouping. I still need to check that `toPlainString` uses the same decimal separator `parse` accepts.

The typed-price path currently multiplies quantity by unit price inline in the lambda. I'd rather route it through `calculaLinha` with a zero discount. Then the subtotal there rounds exactly like the recalculated one and can't drift. The `punit` column from the product query needs a conversion too. Since the column might carry more than four decimals, a `precoDaColuna` helper rounds half away from zero. That helper serves both the initial fill in `procuraProduto` and the non-table branch of `valorDaLinha`, so the two agree. `precoFormaPgto` returns `Money`, and the `TfrmPrecoFormaPgto` callback takes `Money`. Its signature and `PrecoFormaPgtoLogic::Escolha` have to change to match. I should check every other caller of `precoPara` and of that callback.

Edge cases include a discount of exactly 100, which gives a price of zero. A discount over 100 gets clamped by the UI, but `calculaLinha` itself would go negative if called directly. An empty discount or price field counts as zero. So does a zero quantity. Rounding is half away from zero in both steps, matching `std::round` for positive values. Negative prices are unlikely, but they would now round symmetrically too.

Tests should pin `calculaLinha` on values where the double path used to misround. They should also check that a 0% discount returns the base unchanged. They should check that 100% gives zero and that `precoDaColuna` rounds a fifth decimal up at exactly .00005. The subtotal should equal preco times quantity rounded to four places. A form-level test could confirm that a discount typed above 100 becomes "100" while 100 itself stays.